The candidate selection and sort always find the partition's stopping entries with four-wide SSE compares. That holds even on processors that can compare eight or sixteen floats at once, so large selections and sorts leave speed unused on modern x86-64 machines. I want the block partition to use the widest stop scan the processor supports, chosen once at run time, and keep the SSE path everywhere else. Results must stay bit-for-bit identical to the reference on every width. Tests must be able to force each width the processor runs, so all paths are checked, not only the widest.

Today BlockPartition, in an anonymous namespace, runs a Hoare-style scan over c[lo..hi]. It finds up to kBlock = 64 stopping entries per side at a time as a bitmask. It swaps the t-th left stop with the t-th right stop while the blocks don't overlap, and falls back to careful crossing checks at the boundary. The masks come from UpStops and DownStops. These are built only from SixteenStops and FourStops, which use 16-byte Floats4/Ints4 vectors, plus a scalar tail. Partition calls BlockPartition directly once a segment reaches kBlockSpan, and SelectTopCandidates and SortCandidates call Partition.

The swap logic does not depend on how the masks are computed. Only the mask producers differ between instruction sets. So I'll move the loop into a shared template, BlockPartitionWith<Stops>, in a new block_partition.h. It takes a policy type with static Up and Down functions. The SSE policy keeps the existing sixteen- and four-at-a-time groups and hands the remainder to shared one-by-one helpers. AVX2 and AVX-512 variants, BlockPartitionAvx2 and BlockPartitionAvx512, probably live in their own translation units compiled with the matching target flags. That way this file stays buildable for baseline x86-64. kBlock moves out with the loop.

For selection I'll use a function pointer, not a template over the whole select/sort. Partition gains a BlockPartitionFn parameter, and SelectWith and SortWith thread it through. The indirect call happens once per partition of at least 17 entries, which is negligible against the scan. This also avoids instantiating the selection and sort three times. WidestBlockPartition picks once through a function-local static, so CPU detection isn't repeated per call. StopScanRuns checks avx512f or avx2 together with bmi, probably because the wide mask code relies on BMI bit tricks. The SSE path always runs. BlockPartitionFor maps an explicit StopScan to its function, with SSE as the default case.

The public SelectTopCandidates and SortCandidates keep their signatures and use the widest path. New SelectTopCandidatesWith and SortCandidatesWith take a StopScan, so tests can exercise every width the machine supports. StopScanRuns has to be public, outside the anonymous namespace, so tests can skip widths the processor lacks. That means closing and reopening the namespace around it. Declarations for StopScan, the With functions and StopScanRuns belong in stop_scan.h, and candidates.h probably needs updating. The build must compile the wide variants with per-file target options, which still needs a look.

Edge cases: segments whose lengths leave a block part-full, so count is not a multiple of 16 or 8. These exercise the scalar tail and the mask shifts. NaN has to stop both scans exactly as the scalar !(x > pivot) and !(pivot > x) tests do, so vector compares must use the same negated ordered predicate, not a flipped one. Signed zeros compare equal and must stop both sides. Masks remain 64 bits, so a 64-entry block of 16-wide groups fills the mask exactly.

The test should loop over kSse, kAvx2 and kAvx512, skipping any scan where StopScanRuns is false. Lengths should straddle block boundaries, such as 17, 64, 65, 79 and 130, plus larger ones. Values should cover few-distinct ties, sprinkled ±0 and NaN. For each case, compare SelectTopCandidatesWith (k of 1, 10, 50) and SortCandidatesWith bit-for-bit against ReferenceSelectTop and ReferenceSort. A ReferencePartition helper may also help to compare single partition steps.